The travel-height rule (travel must be above the work surface, and above the depth when the run cuts at it) and the default and typed heights for a program sized by a text height exist only inside the command-line option reading. Another front end needs exactly the same judgement, defaults and number reading, and should report the same messages. The rule should be shared so the two cannot drift. A program for a controller still refuses a bad travel height, while the bare program, which a person reads first, only warns.

Today `TravelProblem` works out the heights itself. It picks the unit size or the whole heights, calls zero decimals for whole heights, and builds its two messages by hand: travel at or below Z 0, or travel at or below a depth the run uses. `ReadUnitSize` also fills in the defaults inline, 2 mm up and 1 mm down or a tenth and a hundredth of an inch. It calls `ReadFixed` with bounds from `kMaxUnitHeight`: from 1 for the text height, and symmetric for `--travel` and `--depth`. None of this is reachable from another front end.

I'll express the travel verdict as a `HeightCheck` with two new `HeightFault` values, so the existing `HeightRuleText` can word it. The new fault carries the travel as the height and, for the depth case, the depth as the limit. The surface test comes first, and a depth the run doesn't use is ignored. Whether to refuse or warn belongs to the caller, so these checks must not count as refusing. I still need to look at how `Refuses()` decides, and make sure the new faults fall outside it. `TravelProblem` then shrinks to calling the check and the text. It passes millimetres as the units. The wording probably only depends on decimals for these two cases, but I should confirm that. The defaults and the two readers move to the shared rules, and `ReadUnitSize` calls them with its messages unchanged.

Tests should pin down each travel case: above both, at and below the surface, at the depth, an unused depth above the travel, and a case in units that keeps its decimals. Each case should also confirm it does not refuse. For the unit heights, tests should cover the defaults in both units, a fourth decimal rejected in mm, the exact bounds, and a text height of 0 rejected.